The report panel counts a month's or week's minutes out of range against today's limits. It ignores limit changes recorded in the audit trail, so periods from before a change can show too many or too few breaches. Reports should count each stored value against the limits that were in force when it was stored. When the trail exists but cannot be read, the panel should say so and fall back to today's limits.

Right now this file has its own helper, DayOutOfRange, which builds the day's out-of-range tally for a probe sheet. If the LimitHistory has no changes for the sheet's serial, it uses the sheet's current limits. Otherwise it looks up the limits in force at each minute with history.At and passes the per-minute pairs to DayTimeOutOfRange. The report panel needs exactly the same per-minute logic: PeriodOutOfRangeTally and PeriodTimeOutOfRange are going to take the history too. So I am moving the logic onto LimitHistory as a DayOutOfRange member that takes the serial, the current limits, the date, the minutes and the values. This file then calls history.DayOutOfRange and drops its local copy, so there is one implementation instead of two that could drift apart. The call stays behind the sheet.limits check, and dereferencing *sheet.limits works as before.

Next to this, the panel reads the trail with ReadTrailLimits. A missing file gives an empty history. A file that cannot be read gives a note, which goes to the status bar. Tests should pin down three cases: an unchanged serial uses today's limits, a mid-day change splits the count at the right minute, and an unreadable trail produces the note.